The bitmap class can only be filled by reading a BMP file from a stream. Code that builds images in memory, such as render targets, generated textures or screenshots, has no way to use it. It cannot set a width, height and pixel format on an empty bitmap, lock it to reach the rows and their stride, copy one bitmap into another, or hand over a pixel block it already owns.

Bitmaps made in memory should use tightly packed rows with no 4-byte padding. Bitmaps loaded from a file should keep the file's padded rows. Both kinds should share one block layout.

Today `LoadFromStream` does everything in one pass. It checks the `BM` signature and rejects a block shorter than the local 52-byte `kHeaderBytes`. It reads the offset, width, height and bit depth from the header and works out a stride with `StrideFor`, which rounds each row up to whole 32-bit words. After bounds checks it copies the block and flips the rows. No other path creates a block, and the header says only the loading side exists. The interface is gaining setters, `Lock`/`Unlock`, `Assign`, `GetHandle` and `AttachBlock`. The class needs bodies for all of them; `Unlock` and `GetHandle` still need a look.

First I split loading in two. The part that validates a block and takes a copy becomes `TakeFileBlock`, working on the data after the signature. It keeps the same checks and returns false on a bad header. `LoadFromStream` then only handles the signature and the row flip, and reads the height and stride back from the members. The 52-byte constant moves to the header as a shared name, because blocks built in memory use it as their pixel offset.

The stride rule has to become two rules. A file keeps its word-padded rows, so the padded calculation becomes a public file-stride function. A bitmap made in memory uses the packed stride from the header comments: (width+7)/8, (width+1)/2, width, 2×width for 15 and 16 bits, 3× and 4× for the rest. Both return 0 for a negative width. I could have kept one padded rule for both kinds, but the header now promises unpadded strides for bitmaps made in memory. Callers that lock and step through rows rely on that, so there have to be two functions.

`BitsPerPixel` becomes `BitsForFormat` returning `uint16_t`, with 15 for `kBitmapFormat15`. A bitmap built by `Lock` writes that value into the header's bits field. Blocks built in memory store an offset of 52 that points straight at the rows. A block read from a file keeps an offset that counts the signature, which is why file loading subtracts 2 and `AttachBlock` does not.

`SetWidth` and `SetFormat` recompute the stride and clamp it to `INT32_MAX`. `SetHeight` only stores the height. On its first call, `Lock` allocates a zeroed block of header plus rows×stride, treating a negative height as 0. It returns null if the length exceeds `UINT32_MAX`. It writes the offset (52), the info size (40), width, height, one plane and the bits. It then hands back the base pointer, the pointer to the requested row and the stride. `Assign` frees the current block and copies the width and height. If the source is a `TBitmap` with a block, it also copies the block, the pixel offset within it, the format and the stride. A file-loaded source therefore keeps its padded rows. `AttachBlock` takes ownership of a 32-bit block. It validates the offset, width, height and that the rows fit, using stride 4×width. If the block is too short or inconsistent, it frees the block rather than leaking it.

Tests should pin down the following. Each format's packed and padded stride must come out right, with 0 for a negative width. `Lock` on an empty bitmap must write the header bytes exactly and return the right row pointer and stride. Loading a file must still flip the rows and keep the padded stride, and an `Assign` copy of it must keep that stride too. `AttachBlock` must accept a good block and free a short or oversized one, leaving the bitmap empty.